When a handheld request cannot be written to T1.txt, or cannot be recorded in logfile.txt, the operator sees only the bare file error. It does not say which handheld or station is affected, whether the host got the request, or what to do next. Worse, if the log write fails and the operator is slow to dismiss the box, the exchange can close and the request never reaches the host. Also, a line break inside a request field splits the record into extra lines that the host misreads. The host should always receive a request that made it into T1.txt, and both messages should tell the operator plainly what happened.

Today DispatchRequest builds the request lines, records the exchange id and whether it is open, marks a reply as pending and writes T1.txt. If that write fails, it shows e.what() and returns. It then appends to the activity log. If that append fails, it shows e.what() at once. If the exchange was open before the box and is closed after it, it logs "交换已结束，请求未交主机" and returns without posting kHostMessage. So a log fault, which should be harmless once the request is in T1.txt, can cost the host the request. Whether it does depends on how long the operator leaves a modal box open. That is backwards: the handheld has its request in T1.txt, and the exchange was open when we got there.

The fix is ordering, not a smarter check. I keep the log fault's text in a local string, post to the host window as usual, and show the box only after that. At post time the exchange is still open, whatever happens during the box. The Current/IsOpen snapshot and the early return then go away. The T1.txt failure still returns before the post, because the host has nothing to read. Both box texts now name the handheld and station, built from h and s (probably the handheld number and station name set up earlier). The T1 text says the request is lost and the handheld will show no reply, and asks for a check of the TXT folder's disk space and write permission and a resend. The log text says the request reached the host but was not logged. Both still end with e.what() as the cause.

Separately, any '\r' or '\n' in the built lines becomes a blank before SetLines and the write. Replacing rather than dropping keeps fixed columns aligned. Tests should check three things: a log failure still posts kHostMessage even when the exchange closes while the box is open; a T1 failure does not post; and a field with a newline produces one line in T1.txt, of unchanged length.